Loops that index arrays through the array natives spend much of their time re-checking the array record on every element access. Each access loads the variable, confirms the record lies in memory, reads its words, and validates the type tag, capacity, size and storage bounds, even when nothing about the array has changed since the last access. Tight array loops should run noticeably faster. Every access must still be refused, as it is today, whenever the variable, its record or the record's words are unsound.

Today `arrayAccess::element` calls `find`, and `find` does all the work every time. It checks that the variable lies in memory, loads the record address with `load32`, and checks that `OVector::kRecordBytes` of record are contained. It copies the words into a `TUint32` array, then checks that the tag equals the width, that size is between 0 and the capacity as signed numbers, and that the capacity times the width fits in 32 bits and lies inside memory. That is about a dozen tests per element. In a loop over one array, every one of them gives the same answer each time.

The cause is simple: nothing remembers that a variable already passed. I want a small cache keyed by the variable's address. It would hold the record address and the record's words as they were when the full check passed. On a later look-up I reload the record address from the variable and the words from the record, and compare them with what I stored. If both match and the tag equals the requested width, the array is the same one that passed before, so the checks would pass again. This holds only because the committed memory never shrinks, so a range `contains` accepted once stays valid. I need a host-pointer accessor for such addresses that skips the bounds test, since the fast path would otherwise pay for a `contains` again.

Invalidating entries on stores would be the other obvious route, but that means hooking every write path in the machine. Comparing the words needs no hook: any change to the variable or the record shows up as a mismatch, so nothing ever has to forget an entry. To make the comparison cheap, I read the record as two 64-bit words: tag with storage, and capacity with size. I must check that `ETypeTag`, `EStorage`, `ECapacity` and `ESize` really sit in that order, so the low and high halves mean what I assume. `find` itself moves to these words and to unsigned tests. Requiring `room <= INT32_MAX` and `size <= room` gives the same acceptance as the old signed tests, and the product stays in 64 bits so a forged capacity cannot wrap to a small size. `find` also hands back the record address and words so the slow path can fill the entry.

There are edge cases. The width must be re-checked on a hit, because different natives may reach the same variable with different element widths. An entry's variable must never match a look-up by accident, and a zeroed entry would match variable 0. So I seed slot i with the variable that hashes to slot i+1, which no look-up landing in slot i can equal. The full check goes into a `noinline` function and the hit path stays `always_inline`, keeping the interpreter's hot code small. Eight entries indexed by `variable / 4` should cover the few arrays a loop touches.

The cache lives as a local in `VirtualMachine::run`, so no state outlives a run or is shared between machines. `LOCAL_ELEMENT` has to call `foundArrays.element`. Since a lambda capturing it is clumsy there, it probably becomes a statement that declares the address. The new fused size test in the run loop also uses `arrayAccess::Array`, and it should go through the same cache.

Tests should pin several things down. A changed size, capacity, storage or tag after a hit must force a full re-check, and an invalid new value must be refused. Pointing the variable at another record must be noticed. Using the same variable with another width must not hit. Variable 0 must not match a fresh cache. A capacity whose product with the width exceeds 32 bits must be refused, and negative sizes or capacities must still fail.